The league's data can be changed from anywhere: code writes straight into a division's header settings and team records, and reads or clears its "changed" state as a plain field. That makes it easy to change a league without it being recorded as needing a save, or to store values that no longer match the results. League edits should go through checked operations that report whether they succeeded and track unsaved changes on their own. The GUI tests still have to set up leagues with particular zones, own teams, names and even deliberately wrong totals.

These GUI tests currently reach into the division the way the rest of the code does. WritePlayedLeague assigns PromoteCount, PlayoffCount, RelegateCount and OwnTeam directly on the header. The wrong-totals test overwrites a team's Points with a value the results do not support. The save and close tests call SetDeduction as a member of the harness's division, and they read DataChanged as a field. Once the division only exposes a read-only header and a DataChanged() query, none of that compiles. Changing a deduction also becomes an operation that can fail, so it needs to be called in a way that shows whether it succeeded.

The division is being closed off so that edits go through checked operations that keep the change flag correct. For deductions, I plan to call the checked operation from app/LeagueSettings.h. I will wrap each call in QVERIFY so that a rejected deduction fails right where it happens, not later as a confusing save-prompt failure. Reads change to Header() and DataChanged(). Those are just accessor calls, and the assertions keep the same meaning.

The harder part is fixture setup. I could add public setters for zone counts, own team and points. But the wrong-totals test has to store a Points value that a real setter would reject or recompute, because that bad data is exactly what the test feeds in. Widening the production API just so tests can write invalid data would undo the point of closing it. So I want a test-only editing helper in support/LeagueEdits.h, used as testing::Edit(league), that hands out the header and team records for writing. Production code keeps the guarded path, and fixtures keep their freedom. It probably should not count as a user change either way, since the wrong-totals test only checks the change state after reopening.

The same conversion is needed in the other test files that build or inspect leagues: the workspace tests, the table cell tests and the maintenance window tests. The pattern is the same in each: header edits through the helper, DataChanged() as a call, and checked deductions. I need to add the two new includes wherever those are used.

The tests should still pin down the same behaviour. A deduction on an opened league enables Save and triggers the close prompt. Saving clears DataChanged() and disables Save again. Opening a league whose stored points are wrong recomputes them to 3, shows the totals-recomputed message once, and leaves the league marked as changed. In addition, every deduction used in setup must report success.